The `check` command currently treats a compiled script class as passing as soon as the file reads. Some of these classes still hold a method that cannot be turned back into source. Such a file should fail the check. The check should report the path and the first diagnostic the source translator gives for that class, and exit with status 1. Without this, an installation with scripts the tools cannot handle is reported as clean.

Today `runCheck` probably decides a class file's fate on `tufa::readTufaFile` alone: if the bytes parse into classes, the file counts toward "passed". Reading is a weaker bar than what later tooling needs. A method tree can parse cleanly and still contain an operation the source translator has no rendering for, for example an unused opcode. That failure only appears later, when someone actually tries to work with the script. So after a successful read, the check also has to run each class through the translator in the tufa script module. A non-empty diagnostics list then marks the file as failed.

For the message I want the translator's own first diagnostic, not a generic "cannot translate" line. That points directly at the offending method. It also means the check and the translator cannot drift apart. A file with several classes should probably fail on the first class that produces diagnostics. A translator call that returns an outright error still needs a look, so that it is also counted as a failure rather than crashing the check.

The test should build the failing input through `tufa::TufaClassWriter`. It needs a class `game.Demo` with a public static `run` method whose tree holds `Op::Unused15`. The test then asserts that it reads as exactly one class, and that the translator yields at least one diagnostic. The expected output text comes from that diagnostic and is not hard-coded, so wording changes in the translator do not break the test. The file goes under `system/Demo.class` in a fresh temp root. The test pins status 1 and the exact summary fragment "class: 0 passed, 1 failed" followed by the indented path and the diagnostic. The test file also needs the translator header included.